The Validate wizard is turned off. Its menu item and toolbar action are disabled, and its tests are skipped, because running it corrupts memory when it stores its settings. The sanitizer build found this, and the cause is not yet understood. The wizard should run and save its test choices without corrupting anything, so that Validate can be enabled again whenever an overview is active.

When the form is built, the wizard fills its checkboxes by calling each row's Get member pointer in the kTests table. Generate writes them back through each row's Set pointer. Both calls go straight through `kTests[i]`, as `(FSettings.*kTests[i].Get)()` and `(FSettings.*(kTests[i].Set))(on)`. The GCC 12 sanitizer build miscompiles that form: the index comes from a register that was never loaded, and this corrupted the loop counter. That matches what we saw, since memory goes bad exactly where the settings are stored. The source is fine, so there is no logic to rewrite. I bind `const TTestRow& row = kTests[i]` first and then call through `row.Get` and `row.Set`. I leave a comment so nobody folds it back into one expression. In Generate I also pass `FTests[i]->isChecked()` inline.

The main form's grid toggles in UpdateGridCommands use the same table-of-member-pointers call, so they get the same treatment. Once that is done, Validate can follow `ActiveOverview() != nullptr` again, and its menu row can be re-enabled. The disabled wizard tests and the toolbar test should come back. They should show that a full run reports and saves, that a fix run clears the history, and that the toolbar's non-separator actions start disabled.